When a LAN arrival carries several replies, only one that begins with a table piece of known length is ever split, so replies of fixed length packed together are misread. Each reply in any arrival should be read and answered in turn. The split should happen only where its length is certain, so a piece of an answer is never cut.

Today the command layer's tablePiece asks TransferState::pieceAhead for a cut only when a LAN arrival, or a packet longer than a reply, begins with a table piece. pieceAhead takes the whole arrival and its length and checks that another reply's head (21 00) follows. It tries, for answer_ and then for taken_, the pieces held and then the last-piece number, then the expected next piece. Nothing else is taken apart, so an OK followed by a version goes unread. I am moving the splitting into one parser that walks the arrival reply by reply. For that I want the transfer state to answer one narrower question: how long is the piece this packet begins with, where that is certain. Checking the next reply's head belongs to the parser.

The new pieceLength(packet) drops the length argument and the look-behind. Its precedence matters. The expected next piece goes first, and its length comes from the smaller of kLongestReply - 5 and TableSize minus ReceiveCount. Next comes the longest held piece that matches, so a held piece is never cut short at a shorter one it begins with. Last comes the last-piece length, which I now limit: answer_ only once whole(), and taken_ only while takenOpen_. The returned length now counts from the first byte, not from the reply code. Tests should pin down arrivals of fixed-length replies read in order, bytes that begin no reply staying part of the reply before them, and a reply head cut short.